An entity's common properties (layer, linetype, colour, true colour, lineweight, transparency and the like) can be read from a host entity list but not written back into one. The props need to be written into an existing list in place, leaving other subclasses' groups and extra data untouched, so a changed entity can be handed back to the host.

The ltEntProps block can take an extra-groups chain through appendToTail and holds the reactors, but it has no way to write its common groups into an entity list. I am adding a const method that finds the "AcDbEntity" marker and works only up to the next subclass marker, because a later subclass such as AcDbLine can carry its own 62 that must stay as it is. Groups 8, 6, 62, 370, 48 and 60 are overwritten only where the list already has them. The 420 true colour is removed when the block has none, or inserted after the 62 when the list lacks one. A 440 is removed for transparency by layer, since DXF has no 440 of 0.

If there is no "AcDbEntity" marker, the method returns false and leaves the list alone. It also returns false when allocation fails, which can leave the list partly written, and the comment has to say so. The tests check the resulting code order, the inserted 420, that the second 62 survives, that 440 is removed in the by-layer case and 420 when the block has no true colour, and that a list with no marker is left unchanged. A new props command in the host test harness drives the method end to end.